Entries and corrections made in the results window leave no trace. When a driver asks who changed their time or penalty, there is no answer. Every correction should be logged with when it happened, what it touched and its old and new values. The log should persist with the event and be printable.

Today EventData holds the settings, the run entries, the merged classes, the drivers, the title and the class-per-page flag, but no record of edits. An edit overwrites the old value, and the old value is gone. To answer "who changed my time?" I need a record per edit. Each record holds the local time, a readable description such as "Pylonen · Nr. 7 Max, Lauf 1", and the before and after text. I'm adding ChangeRecord and a changes list on EventData, oldest first. I'm giving the record a defaulted operator== so EventData's comparison still covers everything.

I'm storing the values as text, not as structured diffs. The log is for people to read and print, and a moved run or a changed penalty all fit one shape. The store then only needs to write the records that are new since the last write, instead of rewriting the whole log. Some things have to change along with this: the store's open, change-write and full-write paths have to persist the log, and there needs to be a printable page for it. Tests should check that a correction appends one record, that it survives reopening, and that a rolled-back write doesn't lose the pending records.